When the main window is created, any user input that arrives during its Created handler is held and replayed afterwards. Today that replay can act on a window that is still hidden. The window should be visible in its normal state before the held input runs, matching what the user actually saw.

Right now RaiseCreatedEvent handles the main window specially. It sets holdingInput, raises ev::Created, clears the flag, then swaps heldInput into a local vector and dispatches each held event. Other forms raise Created and return early. If the main window has not been shown when the replay starts, the held clicks and keys act on an invisible window. Focus, hit-testing and painting then differ from what the user was interacting with.

I am adding a showAfter parameter so the caller decides whether the window should be shown at this point. Probably every caller of RaiseCreatedEvent needs updating for the new signature, and that still needs checking. Between clearing holdingInput and replaying, if showAfter is set and StartWindowClosed() is false, I take StateOf(form).window. If IsWindow holds and the window is not already visible, I call ShowWindow with SW_SHOWNORMAL and then UpdateWindow. The guards cover three cases: a Created handler that closes the window, one that destroys it, and one that already showed it. A test should check that held input is replayed only after the window is visible, and that a start window closed during Created is never shown.